Running all passes from l = m up to n/2 is slow for large inputs. Each pass walks the whole probability vector again to form its binomial moments, then turns them into power moments by building a dense N×N matrix and multiplying. That is repeated work, and the matrix costs memory and time. The reported results must stay bit-for-bit identical: every bound value and every chosen best pass must come out the same. Each pass's reported running time should still reflect its fair share of the work, so that the per-pass timing stays meaningful.

Today runPasses loops l from mK to n/2 and calls runPass for each. runPass starts a timer, builds the tables with passTables, and calls binomialMoments over the whole probability vector. It gets the right-hand side from MatVecProduct(powerMomentMatrix(m, pairs, orders), moments), solves the bound, and records the elapsed time. So the probabilities are walked once per pass, and a full dense matrix is built each time even though most of its entries are zero.

I want to split runPass so that everything after the moments is one reusable piece. I'll put finishPass in an anonymous namespace. It takes l, m, the tables, the already-computed moments and the start time, and does the power moments, the solve and the timing. runPass keeps its signature and behaviour: it times from the same point, builds the tables, computes the moments and hands off to finishPass. Callers that use a single pass see no change.

For the power moments, finishPass calls powerMoments in place of the matrix product. That function is declared to reproduce MatVecProduct(powerMomentMatrix(...), moments) to the last bit. It sums each row only over its own columns, in increasing order, and falls back to the full product when the moments are not finite or not one per index entry. The dropped terms are zero products of finite moments added to a sum that started at +0.0, which is never -0.0. So the only condition that matters is finite moments, and its header comment states the reasons.

For the walk, runPasses first collects a PassDivision for every l, holding the pairs and orders moved out of passTables. It then calls binomialMomentsOfPasses once, timing the call. Each pass's sums must keep their own order so the moments match what runPass would form. I'll still need to check that in the moment-sweep code and that it returns one PassMoments per division in order, since I index allMoments[i] against divisions[i]. Because the pairs and orders are moved into the divisions, I call passTables again for each pass when finishing. That is cheap compared with the walk, and it keeps finishPass taking a whole PassTables. An alternative is to keep the moves out and pass the division back, but rebuilding is simpler and leaves pass.tables complete for afterPass and the report.

Timing is the subtle part. I give each pass the walk's milliseconds scaled by its terms over allTerms, and add that to what finishPass measured. I guard against allTerms being zero, which can happen when there are no terms, so the division never runs. When n/2 < mK the loop is empty and best keeps its initial value as before. The comparison l == mK || value > best.bestValue is unchanged, so the same pass is chosen. The header comment on runPasses should explain the shared walk and this proportional charge.

Tests should check that for several n, m and probability vectors, runPasses gives the same solution values, moments and best l as calling runPass for each l. They should also check that powerMoments equals the matrix product exactly, including with non-finite moments and a length mismatch. Elapsed times can only be checked as non-negative.